When today falls on a day of a lunar leap month, the "this year's birthday" for a lunar birthday can land on the wrong day. Staff entry, customer entry and the yearly rollover should all give the ordinary month's date, and give it every time.

Right now StaffRegister::yearBirthDay builds its own TSolarLunar from Clock::today(). It forces setIntercalaryMoon(false), converts, and turns a 0000-00-00 result into no value. CustomerService::thisYearDate repeats the same steps but never clears the leap flag. BirthDayRollover keeps its own cache keyed on the converter's leap state. So three callers handle the leap month three ways, and whether the answer follows the ordinary month probably depends on what state the converter is in when today lies inside the leap month. I would rather not add yet another local reset. I'll have all three call one shared helper, AnniversaryThisYear, which always converts from the ordinary month and holds no state. The rollover's data-driven and order tests move to it too.

For staff, the test fixes the clock at 2023-04-15, a day in the leap 2nd month. It checks that lunar 1985-02-10 gives 2023-03-01. It also asks twice, so a second call cannot drift onto the leap month's date.